The main window still calls helpers under their old, inconsistent names. Some are capitalised (ApplyFont, GetWindowConfig, SaveWindowConfig), some use old wording (unloadReportWindows), and error codes are written as shouting constants like ERR_FILE_NOT_FOUND. The rest of the project is moving to one naming style: lower-camel functions that say what they do, and k-prefixed error constants. The main window should follow that style so the code reads uniformly. Its behaviour must not change: font, placement restore and save, report-window teardown, and the help-file errors all stay as they are.

The main window uses the shared helpers in a few places. The constructor and setUp apply the common font through ApplyFont. setUp restores placement with GetWindowConfig, passing PlacementWindow::Main and the minimum size in twips. saveAndRelease stores the placement with SaveWindowConfig, then calls unloadReportWindows, then clears gMainWindow. onHelpClicked raises ERR_FILE_NOT_FOUND when the manual is missing and also when the viewer cannot be started. None of this is broken. The names are simply out of step with the renamed helpers: applyCommonFont, restoreWindowPlacement, saveWindowPlacement, destroyReportWindows, and error constants such as kErrFileNotFound.

I want a pure rename with every call keeping its arguments and its order. In shutdown the order matters: the placement is saved before the report windows are destroyed. The test that records the main section's state as each report window hides relies on that. Renaming unloadReportWindows to destroyReportWindows probably also fits what it does now, since the test expects gFailureReportWindow and gConflictReportWindow to be null afterwards. I also won't keep old-name wrappers around as aliases. They would leave two spellings alive, and that is exactly the inconsistency I'm removing.

The declarations live elsewhere, so the headers, the report-window globals, the shell and mail helpers, and the tests all need to move together. That includes sendMail, showShellError and the pattern types, or the build breaks. Anything else still using the old names needs a search. The existing tests should then pass with only renamed identifiers: a shutdown saves the placement and unloads both report windows exactly once, and a command that raises kErrSubscriptOutOfRange still reports one error and leaves a usable window.